The packing order sometimes asks for goals to be filled in an order that can't actually happen. While emptying the goals, a box counts as "out" as soon as pulls take it clear of the goals, even when the only place it reaches is a pocket that no starting box can ever get to. Read as a fill order, that goal is then scheduled after the goals that seal the pocket off. Every goal in the order should be fillable by a box coming from some start cell, with the goals before it already full.

Right now `PullOut` runs a breadth-first search of pull states from the goal. The first time it reaches a box cell that is off the goals and not next to any goal, it puts the box back on the goal and returns that pull count. If no such cell turns up, it falls back to the best near-goal cell, scored `NEAR_GOALS + weak`, or -1 if there is none. Nothing checks where the box could actually have come from. Filling is this process reversed, so a box can only arrive from a cell it can be pulled on to where some box starts.

I'll record the start cells in a per-cell `start_` array, built in `Build` from `level.startBoxes`. `PullOut` then tracks `fromStart`. It is true from the outset if the goal itself is a start cell, and it becomes true once any dequeued box state sits on a start cell. Finding a clear cell no longer returns at once. Instead I keep that pull count, freeze `out`/`keeper`/`weak` at that point, and keep searching until a start cell has been reached as well. Once both hold, I break. After the loop, the goal gets its box back. If no start cell was reached, the result is -1 even when a clear cell was found. Otherwise it is the clear count, or the near-goal fallback as before. I'll reuse the existing search rather than add a second one per goal. I still need to check that callers treat -1 as "not this goal now" in the same way as the old `weak < 0` case.

The test over every level and fill position should also assert that each goal, with the goals before it full, is reachable by pushes from some unoccupied start cell with the keeper beside it. A header comment should state the new rule.